When KORVANTA_WINDOW_MANAGER_TESTS=required, the run meant to check the windows' places under a real window manager can pass even though none of those tests ran. This happens when the test filter no longer names their suite, so it selects nothing. That run should fail whenever no UnderAWindowManager test actually runs, so that a stale filter cannot hide the loss of coverage.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() unchanged. The window-manager tests already fail on their own under KORVANTA_WINDOW_MANAGER_TESTS=required. That only helps if they are selected, though. If the filter matches none of them, gtest runs whatever else matches and reports success. No single test can detect its own absence, so the check belongs in main after RUN_ALL_TESTS(). There I can walk the UnitTest, find the suite named UnderAWindowManager, and count the tests that both should_run() and were not Skipped(). If that count is zero and the variable equals exactly "required", I print a message to stderr and return 1. Otherwise I return gtest's own result.

There are a few edge cases. With --gtest_list_tests nothing runs, so the check has to stay off when GTEST_FLAG_GET(list_tests) is set. A suite that is missing entirely counts as zero. Skipped tests must not count, because a skip is exactly how those tests behave without a window manager. The comment beside those tests also needs to say that a run selecting none of them now fails too. A test could run the binary with the variable set and a filter that excludes the suite, expect exit 1, and expect a normal run to keep gtest's result.